The fast path of cr_cos costs more than it should. A call that rounds on its first try still pays for code it never runs: the function keeps a stack frame for the accurate and last-resort paths, the value built for the small-argument case and the value built for the range-reduced case get merged before they are rounded, and on FMA builds the choice between the fused and plain copies is heavier than a test and a jump. I want the common case to get cheaper while every result stays bit-for-bit the same, with and without FMA.

Today cos_as returns 1 when |x| is below 2^-27. Otherwise it calls fast_cos, which picks one of two paths. When DORVEX_DIRECT_COS is on and |x| is below direct_end but outside the near_pi_2 window, it evaluates cos_or_sin on |x| directly. Otherwise it reduces the argument, using reduce_large from 2^20 up. Both paths end in one fast_value. cos_as rounds that with round_dd and, if the rounding fails, falls back to cos_accurate and then cos_last in the same body. In cr_cos on FMA builds, a cpu_has_fma test calls cos_fused, and otherwise cos_as<false> is inlined right into the dispatcher.

I see three costs. The first is that the two paths meet in one fast_value before the rounding test. The compiler seems to merge them through memory, not in registers. The second is that the accurate fallback is a real call with an out-parameter, so cos_as needs a frame even when it returns at once. The third is that inlining the plain copy into cr_cos makes the dispatcher a full function body.

My plan is to split fast_cos into a predicate, direct, and two bodies, direct_cos and reduced_cos, and let each branch in cos_as round its own value. That way no merged value is ever stored. I will move the fallback into a shared template, past_fast, marked noinline and cold, which takes the accurate and last functions as parameters. It holds the y out-parameter itself, so the fast path keeps no frame. I will also give the plain copy its own noinline function, so cr_cos becomes one test choosing between two calls. I will keep fast_cos, now built on the same pieces, because fast_cos_fused still uses it. The acos side has the same fallback shape, so it gets the same template and dispatcher form. I could have inlined the fallback more aggressively or added hints in place, but that would not remove the frame the out-parameter forces.

The edge cases should not move. When DORVEX_DIRECT_COS is off, direct returns false and every argument reduces, as before. A NaN fails every comparison in direct, so it takes the reduced path, which also matches today. The 2^-27 test now reads ax, which equals fabs(x). The fallback still receives the signed x, just as cos_accurate and cos_last do now. The error bounds passed to round_dd are the same expressions, cos_or_sin_err times |v.hi|, plus red.err on the reduced side.

Tests should pin down exact equality with the current results on both sides of every threshold. That means values just below and at 2^-27, direct_end, both edges of near_pi_2, and 2^20, plus NaN and the infinities. They should also include known hard cases that reach cos_accurate and cos_last. I want these run on both the FMA and non-FMA copies, and with direct evaluation both on and off, and the acos results should be checked the same way.